Across our view controllers, creating a subview means repeating the same three or four steps by hand: construct it, set its accessibility identifier, add it to the parent, and for labels set font, colour, line count and alignment one call at a time. It is verbose, and an identifier or addSubview is easy to forget. Set-up should take one readable line per subview, with one consistent way to do it across screens, starting with WebViewVC's loadView.

In WebViewVC::loadView the container view and the spinner are each built with std::make_shared, given an accessibility identifier ("webViewContainer", "spinner"), then added to wrapperView_. The spinner's make_shared also passes ActivityIndicator::Style::Large. The same create–identify–attach sequence recurs in SidebarContentVC and SettingsListVC, and hand-set label styling recurs in the About and settings-row helpers. So I'm adding shared helpers in platform/ui/ViewMaking.h: addView<T>(parent, identifier, constructor args…), which constructs the view, sets the identifier, adds it as a subview and returns the shared_ptr, plus label helpers taking a font/colour/lines/alignment style. A per-class base-class method would only fix one controller. Forwarding constructor arguments lets the spinner keep its Large style and lets frame-based views keep their Rect.

Edge cases: the setHidesWhenStopped call stays after creation, and constraints are still activated after the view is attached, so the order they depend on is kept. I still need to check that an empty identifier, as SettingsListVC's title label passes, leaves the identifier unset rather than setting it to an empty string. A test should confirm each view ends up in wrapperView_'s subviews with the expected identifier, and that the spinner is still created with the large style.